Varnholt accepts a subgenerator (aph.d0_out) whose off-diagonal entries in a row add up to more than that row's rate. That makes the exit probability negative, and when the rate is tiny (say 1e-320) the jump probabilities are not even finite. Such a file should be rejected with a message naming the row, the sum and the rate. Sums that are only slightly over because of printing precision should still be accepted. Separately, a huge count at the start of the initial-probability vector or of a row should not make the run fail on memory it never uses. It should stop with the usual input error where the file ends.

Today check_d0 checks each row of the subgenerator in three ways. The diagonal must be negative (a positive rate), each off-diagonal entry must be finite and not negative, and an entry listed on the diagonal only has to be finite. Nothing relates the off-diagonal entries to the rate. A row with rate 1 and a jump of 5 passes, and so does a row with rate 1e-320 and a jump of 1. Those entries are the row's jump rates, so their sum over the rate must not exceed one. Otherwise the exit probability 1 − Σ comes out negative, or, with a rate that small, the division gives jump probabilities that are not finite.

I'll add the check inside check_d0 while it walks each row. It accumulates the off-diagonal values and stops the run when the sum exceeds the rate. The message follows the style of the existing ones: "Row i of aph.d0_out has entries off the diagonal that sum to %.3e, more than its rate %.3e". Rows are counted from 0, as the current "Row 0, column 0" message does.

Files are written with 12 to 16 significant digits, so an exact comparison would reject honest input whose rounding lands a hair above the rate. I'll allow 1e-9. That is enough for 1 + 1e-10 against a rate of 1, and far too small to admit 5 against 1. Whether the allowance should scale with the rate still needs a decision on my part. Scaling it probably matters for very small rates, but the 1e-320 case with a jump of 1.0 is rejected either way. The sum must take in every off-diagonal entry, including those left of the diagonal, so row 1 with a single entry at column 0 needs its own test.

The second problem is allocation driven by counts. The initial-probability count, and a row's entry count in the sparse reader, are taken from the file and used to size arrays before any values are read. A count of 2^31 − 1 probabilities (about 16 GiB of doubles) or 4e9 entries in a row makes the allocation fail on a machine without that memory, even when the file holds only two values. I'd rather grow the arrays as values arrive: start small and double. Then a short file ends exactly where any other early-ending file ends, with status 1 and the input-error text. Capping the count would instead reject legitimate large models. The shared reader bg_read_checked_vector and the sparse row input both need this, and Keldrun's moment reader probably goes through the same path.

For tests, the three bad-row cases go into the existing failure table, each expecting status 255 and the exact message. A separate test feeds 1.0000000001 against rate 1 and expects a clean run that writes aph.d0_vok and aph.pi_vok. For the counts, I need a way to run the built program under a small address space. A helper in the tools test utilities will wrap it in /bin/sh with ulimit -v, plus a flag that detects the address sanitizer, whose shadow memory cannot live under 256 MiB, so those builds skip the test. Each case writes its two files into a temporary directory and expects status 1, the input-error output, and no aph.d0_vok. I need <utility> for the pairs of file contents.

Alongside this, the reader tests should check that growth keeps every value in order past the first doubling. They should also check that a bad value far into a vector is still numbered from 1 across the whole file, and that a long sparse row keeps its columns and values intact.